When a file that is already open is reloaded and its name can no longer be read, the editor still asks "New File" and, if accepted, starts an empty buffer. A reload that fails should leave the existing buffer as it is. Users should not be offered an empty file in its place.

In loadsequence, hide names a slot whose name cannot match while the name is looked up, which is how a reload is done. When the lookup returns -2, the code shows "Can't open" and then asks getyesno("New File"). If the answer is yes, *sysfile is non-empty and getslot() gives a slot, it calls startslot with a fresh empty file. It does this no matter whether hide is set. For a reload, that offers to put a blank buffer in place of the one being reloaded, so the user can lose their view of the contents after a simple slip.

The simplest fix is to guard the prompt with hide < 0. A reload then reports "Can't open" and falls through without taking a new slot, and ordinary opens behave as before. I'd rather gate the prompt in this one place than change what the callers pass. I'll update the function comment to say this. A test should reload a file that has been made unreadable and check that no "New File" prompt appears and the old buffer stays current with its contents.